Every control class carries its own string-keyed SetProperty and BindEvent (TLabel, TButton, TEdit, TComboBox, TForm, TTimer, TMenuItem). This duplicates parsing and couples widgets to the layout format. Controls should expose only their typed setters and events, with layout-file property handling living somewhere else.

Right now TLabel::SetProperty maps "Caption" to SetCaption, parses "AutoSize" and "Transparent" through property::Boolean, and hands any other key on to TGraphicControl::SetProperty. TButton, TEdit, TComboBox, TForm, TTimer and TMenuItem all repeat the same pattern, and several also override BindEvent. Each widget therefore knows the layout file's keys and value spellings, such as "bsNone" and "csDropDownList", and most of them include lcl/Property.h. I am moving that mapping out of the widgets. The label keeps SetCaption, SetAutoSize and SetTransparent, so its behaviour through the typed API does not change. The override and the Property.h include both go away.

Other things must move in step. The SetProperty declarations in the headers have to go. The base SetProperty and BindEvent in TComponent and TWinControl still need a look. Whatever code parses layouts (probably LayoutLoader) must now map keys itself, including TMenuItem parenting through the new Add methods. A test should load a layout that sets Caption, AutoSize and Transparent on a label and check that the typed getters report those values.